The self-organizing map's flat training copy is opened and closed by hand in TrainBounded. There is a separate pattern load and a separate fit check. A try/catch writes the copy back when an exception escapes, and Settle is called at several points, each given the network again. The BAM flat state already uses a shared way of entering and leaving an operation, and the SOM copy should follow the same pattern. It should capture at the start, write back before every observer and on every exit, and keep the object path as the fallback.

Today TrainBounded calls StartFlat, which loads the patterns and checks PatternsFit. It then runs epochs through either Flat->PresentAll or PresentThroughObjects, and it settles in three places: before OnEpoch, in the catch block, and at the end. After the observer it re-captures and ANDs the result with PatternsFit. Capture, LoadPatterns and PatternsFit are three public steps that every caller has to put in the right order. Settle also takes the network again, even though the state already knows which network it captured.

I am folding these into one Capture(network, patterns). It records Network as null first, so a refusal leaves nothing to commit. It loads the patterns when they are non-null; null keeps the inputs taken last, which is what the re-capture after an observer needs. It refuses when LargestPattern exceeds NodeCount, so the object path raises SetInputs's error at the same point. Only after that does it store Network. Settle becomes a Commit() that uses the stored network. LoadPatterns becomes private.

In TrainBounded, a TFlatOperation RAII guard (from NeuroFlatOperation.h) replaces the try/catch and the final settle. I commit through the guard before OnEpoch so that the observer sees the map and its changes count, even if the observer throws. I recapture only when the epoch was on the copy. I am also adding an early return for EpochCount < 1 ahead of the guard so that no capture happens for a run with zero epochs. StartFlat goes away. The header comments should describe the operation entry and use the word "committed".

Tests should cover several cases. One has a pattern larger than the inputs and should get the same error as on the object path. One has an observer that edits weights, which should take effect in the next epoch, and one has an observer that throws, which should leave the map committed. Stopping early and hitting the epoch limit should leave the objects up to date. Zero epochs should not touch the map.